Collision queries on large meshes are slow: walking the packed bounding-volume tree touches its node and id arrays at random across megabytes, and much of the time goes to the processor translating addresses of small pages rather than to the reads themselves. Large trees should sit in memory backed by large pages where the system offers them, with the same contents and query results.

cd_bvpack_t::build fills nodes_ and ids_ breadth-first from the root and stores root_, but both are plain std::vectors on the default allocator. So the engine allocator's new large-page handling in mem_sys_alloc never reaches them, and their pages stay small. Giving the members a custom allocator would change their types and everything that touches them. Reserving large-page memory before the walk doesn't work either, since the final sizes are only known once the walk ends. So I move each array once, after it is complete. I reserve a fresh vector of the same length, call mem_sys_advise_large_pages on its still-unwritten storage so the first touch can be backed by large pages, assign the contents, and swap it in.

Arrays smaller than mem_large_page_bytes return early, which also covers empty ones. The vector's buffer is not aligned to a large page. That is fine because the advice trims itself to the whole large pages inside the span, and on systems without large pages the advice does nothing. The extra copy runs once per build. A test should check that queries on a tree big enough to cross the threshold return the same results as before.